The JSON file list reports each fork's extents only from the three descriptors held in the catalogue record. A fragmented file whose further extents live in the extents overflow file therefore shows an incomplete extent list, and anyone checking where a fork's blocks are sees part of the picture. The JSON also has no way to tell a live file from a deleted one, now that the list and recover commands can take `--deleted` to include files from freed catalogue nodes. Each fork should list all of its extents, and each row should say whether the file is deleted.

Right now `Extents` walks only the fixed array of three `ExtentDescriptor`s from the catalogue record, and `Fork` passes that array along. `Row` builds the JSON from `FileEntry` and takes each fork's extents from `dataExtents` or `rsrcExtents` alone. `FileEntry` probably carries `dataOverflowExtents`, `rsrcOverflowExtents` and a `deleted` flag now, filled during the catalogue scan, so the JSON writer is the part that leaves them out. The plain-text list already appends " (deleted)" to deleted entries, so the JSON should carry the same fact.

I give `Extents` and `Fork` a second parameter, a vector of overflow descriptors, and write the catalogue's three as stored, then the overflow ones, all as one list. A small lambda pushes each descriptor as an object with `startBlock` and `blockCount`, so both loops build identical objects. I keep the three recorded extents even when they are empty, because the output mirrors the record as stored; that behaviour stays the same. One flat list suits readers that just walk the extents in order. A separate overflow key would also work, but the existing `extents` field would then still look complete on its own. I add a `"deleted"` boolean after `clumpSize` on every row, false for live files, so consumers can rely on the key always being present.

I still need to check how the scan fills the overflow vectors for deleted entries, since their overflow records may no longer exist. A test should use a fragmented file with more than three extents and check that the JSON `extents` array holds the three catalogue extents followed by the overflow ones in order. It should check that an unfragmented file's array is unchanged. It should also check that `deleted` is false by default and true for entries listed with `--deleted`.